The program should answer --help, --version and a wrong option on its own, without a display and without touching the settings, yet still in the user's language. The settings to read that language from depend on where the program is installed. That location must be judged by the same rule the plugin folders already use, so the two never disagree.

Today the plugins header declares IsSystemProgramFolder, and the plugin source defines it. It checks a folder against eight fixed system folders, including /bin, /usr/bin, /usr/local/sbin and /usr/games. It compares both the lexically normal path, with any trailing slash dropped, and the weakly canonical path, so a folder reached through a link still counts. Choosing the running program's settings path for the early command-line answers needs exactly this decision. Copying the check would let the two drift apart. Having platform code reach into the plugins layer would turn the layering around. So I move the declaration and definition into platform/settings_path, and the plugins header includes that header so code calling it through the plugins header still builds.

The definition has to leave the plugin source, or the symbol is defined twice. I should check whether that file still needs <array> afterwards, and settings_path's source probably needs <array> and <filesystem>. Tests for the function probably belong beside the settings-path tests now. They should pin down the trailing-slash form, a link that resolves to a system folder, and a nonexistent folder, where the canonical form resolves only the part that exists and appends the rest.